When a custom interval's time IDs are converted to indexes through zinttip2, the largest index is never reported. Every other interval fills it, and callers size their slots by it. For custom intervals the value stays at whatever the caller started with, so slot sizing can come out wrong. Custom intervals should report the largest index the same way every other interval does.

Today zinttip2 checks for a custom interval code and hands off to custom_indexes right away. It passes interval, alignment, time_ids, n, known_order, indexes, base, first and last, but not the largest out-parameter that zinttip2 itself receives. The other intervals presumably update largest in the code after that early return, so the custom path never touches it. custom_indexes builds a CustomTimeIdRequest, and on success it returns an order class: increasing for fewer than two IDs, known_order when one is given, and otherwise something derived from order_flags.

I'll give custom_indexes an int64_t* largest parameter and pass it from zinttip2. After the overflow, missing and out-of-range checks pass, and before the order early returns, I'll scan the n indexes and raise *largest wherever an index exceeds it. Placing the scan there matters. With n of 1, or with a known_order, the function returns before reaching the order logic, and it would skip the update if the scan came later. Failures should leave largest untouched. The pointer may be null, so I guard it. I raise the value rather than overwrite it, which keeps the caller's starting value whenever no index exceeds it. I still need to confirm that this matches how the non-custom path treats largest. A test should call zinttip2 on a custom interval and check that largest equals the maximum index. It should cover a single ID and a supplied known_order.